Deleting logbook entries goes wrong when another SQLite program wrote them without a UniqueID. With an empty one, the first such entry in the file is deleted, which may not be the one chosen. With none at all, nothing is deleted and nothing is reported. Chosen entries should go, each the one listed, and nothing else. If an entry is not there as listed, the user should be told. Filtering should ignore case for every letter, such as "æ" and "Æ", not only A to Z. A pipe or device in the logbook's place should be refused at once.

Today `Delete` takes a list of unique IDs. For each one it removes the first row whose `[UniqueID]` equals it, using `rowid = (SELECT rowid … WHERE [UniqueID] = ? LIMIT 1)`. That is fine while every row has its own identity. Rows written by another program break it. Several rows with `''` all match the same empty ID, so each pass removes whichever empty row SQLite finds first, not the one the user selected. A row with NULL never matches `= ?`, so it silently stays. The identity alone cannot say which row is meant, so I need the row's place as well.

So `Reload` asks for `Select rowid, *`, and each `Row` keeps `q.value(0)` as `nRowId`. The table's own fields then start at record index 1, so the mapping loop begins there. `columnOf[0]` stays -1 and the value loop skips it. I add a `Delete(const QList<Row>&)` and let the string-list overload wrap IDs into rows, so existing callers keep working. A row with an identity keeps the old one-per-identity delete. A row with no identity but a known rowid is deleted by rowid. The delete also requires `[UniqueID] IS NULL OR = ''`, so a record with an identity that has since taken that rowid is left alone. I could have used rowid for every row. But the identity is the sturdier key where it exists, and rowids can be reused after a vacuum or another program's writes.

When a delete runs but affects no row, the entry was already gone or was changed elsewhere. Until now that passed silently. I count these as `missing` and report them with the file path, separately from the write-failure message. A test must check that an ordinary delete raises no such report, so the prompter shows only the question.

For filtering, `BuildFilter` used `LIKE … ESCAPE` for "contains" and `=` for exact. SQLite's LIKE folds case only for ASCII, and `=` with the default collation probably folds none. I switch both to `GLOB` with a pattern from a new `CaselessPattern`. Each character with another case form becomes a bracket of its own form plus its lower and upper forms, and a case form of a different length, like ß to SS, is skipped. In contains mode the user's `*` and `?` pass through as wildcards, and the pattern is wrapped in `*`. In exact mode, and for `[` in both modes, these characters are bracketed so they match literally. An empty value must bind as `""`, not as a null string, or it would bind NULL and match nothing. This does make exact matches case-insensitive, in line with contains. NULL columns still match neither. Whether `ContainsPattern` is still used elsewhere needs a look.

`CheckExisting` opened the file with a plain `QFile::open`, which can block or misread on a FIFO or device. I switch it to `platform::openRegularFile`, which fills `strWhy` and refuses anything that is not a regular file. The result is still `ExistingForeign`. The text-file code gets the same treatment.

Tests should cover these cases. Rows with `''` and with NULL, written through a raw connection, are deleted exactly as selected, only the question box appears, and a reload confirms they are gone. The expected filter SQL becomes `GLOB ?` for both contains and exact. A non-ASCII case-folding match is worth pinning too.